Timeline children in AVM2 movies are built at the wrong moment. When a movie starts, the objects on the main timeline's first frame get their script objects before the document class's constructor runs. A timeline clip's children are likewise built as soon as they are placed, without waiting for the clip's own constructor. When a clip advances a frame, the new frame's objects are only placed after enterFrame. Flash places them before enterFrame and builds them after it. It builds a timeline's children when the parent's constructor reaches the display classes' own constructor. Content relying on that order breaks today.

Today `placed` and `clipInitialised` build an object's script object whenever the runtime has started, whatever state its parent is in. `start` calls `constructPlaced(&root)` before `construct(node, docClass)`, so every child on the first frame exists before the document class runs. The Sprite constructor returns at once for a node that has a display object, so it plays no part in building a timeline's content. On a frame step, `stepClip` only applies removals, advances the frame and sets `stepPending = 1`. `finishStep` then places the frame's objects after enterFrame, so handlers never see them.

The fix is to make a timeline object wait for its parent. I add `waitsForParent`. It says wait when there is a parent and building is held, and also when the parent is a non-button clip whose script node is missing or not yet constructed. Parentless objects, buttons' children and anything before start do not wait. `buildPlacedChildren(c)` then walks c's children, skipping any that were moved away or removed. It re-enters `clipInitialised` for initialised non-button clips and calls `placed` for the rest that are not constructed. The Sprite constructor calls this for a display-backed clip, which is the point Flash uses. `clipInitialised` calls it after `construct`, and `start` calls it after the document class, in place of `constructPlaced`. I need to confirm that `construct` marks a node constructed before the class constructor runs. Otherwise the call from inside the Sprite constructor would find the children still waiting. The later call after `construct` picks them up anyway.

For frame steps I prefer placing the frame during `stepClip` under a hold rather than deferring the whole `applyFrame`. That keeps the objects on the display list for enterFrame. `Avm2::holdBuilding` toggles the hold around `applyFrame`, and a new step value 3 makes `finishStep` call `Avm2::built`, which builds what was placed. The looping case (step 2) and the existing step 1 path are left as they are.

A test should check four things. Inside a document class constructor, placed children have no script objects before `super()` and do have them after it. During enterFrame on a frame step, the newly placed children are present but their constructors have not run. Nested clips build in parent-then-children order. Removed or reparented children are not built by their old parent.